The dashboard header builder takes three loose arguments: connected, curve-not-held and alerts. Each caller has to read those itself, including the shared curve flag. Every other dashboard line is built from the cooler status alone. The header should be built the same way, with unchanged text, so callers and tests stay uniform.

Today HeaderText takes connected, curveNotHeld and alerts separately and folds them into one ternary. Disconnected shows nothing extra. Otherwise alerts come first, then the curve condition, and with neither it says CONNECTED. The drawing code converts status.connected to a bool and reads CurveNotHeld atomically before calling. The tests need their own Header helper because the signature doesn't match the Built pattern, which takes a function with (buffer, cap, const CoolerStatus&). I'll give HeaderText that signature and read CurveNotHeld through AtomicRead inside it. The flag is shared state, not part of CoolerStatus, so it can't come from the struct. I'll return WAITING early when not connected, so disconnected never shows alerts or the curve condition.

The header declaration and its comment need updating, and so does the call in DrawReadings. The tests should use Built. They need to pin down four cases: WAITING on a zeroed status; CONNECTED; CURVE NOT HELD after setting the flag with InterlockedExchange; and both alerts listed ahead of the curve. The tests must reset the flag afterwards so later tests aren't affected.